When `kivo-wrap --load-state FILE` is given a state file the wrapper refuses, the wrapper prints its own report, but the tool carries on. It still applies the `address=value` settings, still writes any `--save-state` file, and ends as if all went well. Scripts cannot detect the failure, and a save in the same run can quietly record a state that never included the requested one. A state file that cannot be loaded should end the tool with status 1, after the wrapper's report and before any setting is applied or anything is saved.

In `main`, once the chorus is found, the tool calls `wrapper->loadFullState` on the `--load-state` path. It then applies each setting with `setParameter`, saves with `saveFullState` if asked, and runs the loop. The tool makes no use of any outcome from the load, so a refused file never changes the control flow. The wrapper does report the refusal on its own, so the only missing pieces are the exit status and stopping before settings and save.

I won't rework the wrapper's interface. Instead, the tool decides up front whether the file will load, using the same test the wrapper probably applies. That test reads the file through `kivo::readFileContents` with `PropertyListSerialization::kMaxLength`, parses it with `propertyListWithData`, and requires a root that is a `PropertyListValue::Dictionary`. Going through `readFileContents` also means a FIFO or an oversized file fails the check instead of hanging or filling memory. This needs the PropertyList header. The risk is drift: if the wrapper's acceptance rules differ from or later diverge from this check, the exit status will lie, so I still need to look at what `loadFullState` really checks. I keep calling `loadFullState` even when the check fails, so the user still sees the wrapper's own message. After that, the tool runs the loop until idle, destroys the wrapper, runs the loop again so teardown finishes, and returns 1. With no `--load-state`, nothing changes. I'll also extend the header comment to describe the new ending.

Tests should cover these cases, each of which should give exit 1, print no parameter line, and leave no save file: a missing path, a file that is not a property list, a property list whose root is an array, and a FIFO. A valid dictionary state should still be followed by the settings and the save.